Every place that opens the shared file dialog has to add a value to one central purpose enum, and the shell has to grow a matching switch case that knows which page function to call. The result is that the shell is coupled to every exporter, importer and the profile photo picker. The same is true of the welcome form, the message and confirm boxes, and the merge prompt, whose fields sit loose in the app state. Whoever opens the dialog should decide what happens to the chosen path, so that the shell carries only what it needs to show.

Right now the dialog's purpose is an integer enum: fileImport, fileOfxExport, fileReportPdf and the rest. The shell's dispatch switch turns that value into a call through the page table. The start-up and switch helpers in this file set those enum values directly. A dropped .ofx or .qfx sets fileImport. The test avatar sets fileProfilePhoto. The export switch passes fileReportPdf or fileReportSheet as the report kind to exportReportFile. Because of that last call, the report kind shares a type with the dialog purpose. Once the purpose becomes a struct with a title, a save flag and a take callback, the report kind needs names of its own, reportFilePdf and reportFileSheet, probably declared wherever exportReportFile is declared now.

I want the purpose to carry the callback itself. Adding yet more enum values would keep the shell knowing about everyone. The shell then only calls take, and it copies take before calling it, because a handler may reopen the dialog for something else. For a dropped statement I keep importDroppedStatement in the shell as a plain function; it still does nothing if loadImportFile is unset. The test avatar takes pages.handleAccountPhoto directly, copied from the page table at that moment. A dropped file that is not a statement leaves take empty. The welcome form becomes a shared pointer that its owner makes on first use, so these paths go through welcomeForm(state). The merge fields move under state.merge. The confirm state moves under state.confirm.

Tests should pin down four things. A .txt drop leaves take empty and imports nothing. A .QFX drop records the path and imports it on the next frame. A handler that raises still becomes an error toast. Confirmed actions read confirm.confirmed at the start of the next frame.